Each time the MCP bridge refreshes its view of the project, Tessary copies the whole project and exports it to JSON again, even when nothing has changed since the last read. Describing the instance for the bridge also copies the full project just to read a name, the active section and a section count. With large projects and frequent polling, this is wasted work on every refresh. The bridge should reuse its last export while the published project is unchanged. Reads for the bridge should not copy the project. The bridge's setup should be reachable from tests.

Today the constructor builds the bridge config inline. Unless `isDescriptionBuildStep()` is true, it fills `exportJson`, `validateJson`, `applyJson`, `describe` and `onApplied` and hands them to `McpPluginBridge`. Both `exportJson` and `describe` go through `getProjectCopy()`. That function dereferences `currentProject` into a full `Tessary::Project` value, or builds the initial project if nothing has been published. So every bridge read pays for a deep copy. On the bridge side, `refreshCurrentSnapshot` calls `readSnapshot`, which exports, canonicalises and size-checks the project every time.

The bridge is gaining an optional `projectIdentity` callback. It returns a `shared_ptr<const void>` and lets the bridge keep its last export while the identity stays the same. The processor already publishes projects as immutable `shared_ptr<const Tessary::Project>` snapshots, and every change makes a new object. So the snapshot pointer from `getProjectSnapshot()` is itself a content name. No revision counter or content hash is needed. A hash would cost a walk over the whole project, which is what I want to avoid. A counter would be a second thing to keep in step with publishing. The bridge compares owner and address together and holds the identity pointer in its cache, so a freed address cannot be reused by a new project and mistaken for the old one. If another thread publishes during the export, the bridge sees the identity change and does not cache that export.

To stop the copying, I'll add a private `getProjectForReading()` that returns the published pointer, or a freshly made initial project before the first publish. `getProjectCopy()` becomes a dereference of it, so its behaviour is unchanged. `exportJson` and `describe` read through the pointer instead of a value. Before the first publish, `getProjectSnapshot()` probably returns null. A null identity simply means the bridge doesn't cache, which is the right outcome, since each call then makes a new initial project. I should check what `getProjectSnapshot()` really returns in that state.

I'll move the config into a public `createMcpBridgeConfig()`, declared in the header, so tests can build a bridge from the processor's real callbacks. The constructor still creates the bridge only outside the description build step. The update check is unchanged. `validateJson` still parses into a scratch project, and `onApplied` still sends a change message. The header needs both declarations.

Tests should pin down several things. Repeated refreshes with an unchanged identity should export once. A publish must cause a fresh export. An identity that changes during the read must not be cached. Without `projectIdentity`, the bridge should behave as before. A failed export should be returned again from the cache rather than retried while the identity holds. The bridge's fake processor should publish a new identity object on every apply, mirroring what the real processor does.